The window-controls test reaches into the main window's menu object and indexes its zoom action array directly. The menus are being rebuilt from a shared set of command actions, so that array no longer exists. The test should pick each zoom level by its action name, the same way the main-window tests already do.

The pause-button test loops over zoom levels 0 to 4 and triggers window->Menus().Zooms[zoom] to set the size before it checks the glyph's bars and triangle. MainMenus now takes a CommandActions and builds the Format, Zoom and Best submenus from command data. It no longer builds its own Zooms array or the named members, so this access will stop compiling. Zoom actions are still named "Zoom1" through "Zoom5", one above the loop index. So the test can look up Entry("Zoom" + std::to_string(zoom + 1)), which probably comes from the shared fixture that the main-window tests already use for "Format4" and "mLAP".

Looking the action up by name keeps the test independent of how the menus store their actions. Everything else in the loop stays as it is: the scale a = zoom + 1, the bar geometry and the colour checks. What matters is that the lookup name lines up with the zoom number, so zoom level 1 maps to "Zoom1" and not "Zoom0".